The transfer pool reports each ended transfer only as a pairing of transfer and result, with no failure cause. When several items are fetched at once, a failure can then be reported with the cause of a different transfer. Each ended transfer's report should carry its own cause, and the pool tests must keep working.

Today these tests unpack what `pool.run` returns with two-name structured bindings. `run_until_ended` binds `[ended, result]` and returns the result whose transfer matches. The keep-alive test binds `[transfer, result]` and expects every result to be `kResultOk`. Elsewhere the item fetcher needs the cause of each ended transfer, so that a failure is reported with its own cause and not with the cause of a fetch ahead that failed since. So the pool's ended entry becomes a record with `transfer`, `result` and `cause`. With three members, the two-name bindings stop compiling. I could instead keep the pair and have callers ask the pool for the cause afterwards. I reject that because the cause belongs to that one ending and would drift apart from it.

In these tests I switch to the named members `.transfer` and `.result` and leave the logic as it is. The other pool test, which checks `front().first` and `.second`, needs the same treatment. The tests should still pin down two things: `run_until_ended` returns the result of the matching transfer, and every transfer on the kept-alive connections ends ok. A check that a failed transfer carries a non-empty cause is probably worth adding as well.